The Python `decode_to_json` method on `TCDataCommunication` returns the rendered JSON by first building a C++ string and then copying it into a Python bytes object. For large message bodies this extra copy and the doubled peak memory are wasteful. The JSON should be written straight into the bytes object that Python receives, with the same output.

Today the binding exposes `qel::msg::decode_to_json` directly. That function returns a `std::string`, so the binding layer probably copies it into a fresh bytes object when converting the result. The core now has an overload that appends to a `text::TextBuffer`, and it leaves `out` as it was on an exception. The bind layer now has `BytesTextBuffer`, which grows a bytes object in place, and `RenderedBytes`, which converts to Python and is typed as bytes. So I add a small local `decode_to_json` wrapper. It creates a `BytesTextBuffer`, calls the buffer overload and returns `{out.take()}`. Then I register the wrapper instead of the core function. The fetch response's `json_results` gets the same treatment.

I am not changing the Python-visible name, the arguments or the docstring. The declared return type stays "bytes" because `RenderedBytes` is BytesLike. I still need to check the edge cases. An empty render should come back as a valid empty bytes object, and a decode failure should raise and not leak a partly filled object. Tests should compare the bytes output with the old string output, cover an empty body, and check that malformed data still raises.